When a supply comes with change-only update folders, only some of the updates are applied. Road link updates of the Roads theme, and all updates of the Paths theme (path links, connecting nodes and connecting links), are left out. A customer who takes the Roads or Paths theme gets stale output: renamed paths keep their old names, deleted paths and connecting links stay, and a road link is still split where a connector no longer exists. These updates should be read newest first under the same change rule as the other feature types. Conversions without change folders must give the same output as before.

Today the path link reader writes every highway:PathLink it meets, whatever container it sits in. Its own comment says there are no change operations. The connecting link reader is the same. File discovery fits that: the Paths stages pick up only the full or initial files. The road link stage already reads the change folders for the Rrami theme, but a customer who takes only the Roads theme has RoadLink COU files that are never looked at. So for Roads and Paths customers the change folders are ignored. A replace that renames a path never lands, and a delete of a path, connecting node or connecting link never takes effect.

I need two things. First, the stage masks must find the COU update and COU_Delete files of every feature type, in every theme, newest folder first. Within a folder, the Roads theme's road link updates come before the Rrami ones, as the Roads supply comes first. A file named as a full supply but sitting in a change folder is not an update and must stay out of the list. Second, the path and connecting link readers have to honour change operations. The road link reader already does this through a superseded set, so I will reuse that mechanism. Each reader takes an optional TSupersededIds pointer, and HonoursOperations returns whether one was given.

I could make these readers always honour operations. I will not, because a stage with no change-only updates has no superseded set to consult. Without one, the old rule of writing every feature regardless of container is the behaviour customers already rely on. Keeping the pointer optional with a null default means existing callers and the no-change-folder path stay as they are. Only the conversion code that wires up the stages needs to pass the set when change folders are in use. I still need to check that wiring, and how deleted connecting nodes feed into road link splitting.

Connecting features are the subtle case. A connecting link splits the road link named by its connecting node. If the link and node are both deleted in an update, the split must not happen. The test should then count no connecting records and give road link A whole. Ordering matters too. Because updates are read newest first, a replaced path is written before the untouched ones from the full file, so the expected output order changes.

Beyond the reader and mask changes, the fixtures need PathLink, ConnectingNode and ConnectingLink builders that take a container operation, like the existing RoadLink one. The input file unit tests need new expectations. The connecting node and path link stages should list the COU_Delete file, then the COU file, then the full file. The RoadLinks stage should also list the Roads-theme delete file. The COU2 listing should start with the Roads update.

The end-to-end test should build one supply with both themes. It should replace road link A with a new name and delete road link B. It should replace P2 with a new name and delete P3. It should delete connecting node N1 and connecting link L1. With paths enabled, the highways MID should hold P2, P1, A in that order, with the names "Renamed", "One" and "NEW", and no connecting records. Then it should rerun the same input with change folders turned off. That run pins the unchanged behaviour: P1, P2, P3, L1, then A split into A_1 and A_2, then B.